In the DescriptionWriter tests, each CatalogDevice fixture sets `source` to the written SVD path and then copies `source` into `svd` in a separate statement. The intent, that both fields name the same file, should be stated once so the setup is tighter and the two fields cannot drift apart.

Two tests build a CatalogDevice by hand: the clusters/dims/enumerations round-trip through OrixToolsDeviceFileReader, and the import-check-show test. Both assign `device.source` from a path and then set `device.svd = device.source` on the next line. The two-step form suggests the fields could differ, and a later edit to one line could quietly break the pairing. A chained assignment, `device.svd = device.source = ...`, puts the path in one expression, evaluates it once, and shows plainly that the fields are meant to match.

I am not adding a helper or constructor for this. Two call sites do not justify one, and probably only these tests set both fields this way, though that still needs a look. The chained form relies on both fields being strings, which they are, since a `.string()` result goes into them. Behaviour stays the same: both fields hold the same path, and the `describe`, warnings and `parseFile` assertions stay as they are and should pass as before.